The TxHold race test, where a write held by the CTS handshake is raced by a cancellation, CTS changing and a transmit-abort purge, runs on free threads. It checks that each write completes once and that what went out matches the statuses. It never shows which endings actually happened, though. On a loaded machine some of them may never occur, in particular a write reported cancelled whose characters had already been sent. I want a version of this race under controlled scheduling that keeps trying seeds until every possible ending, that one included, has been reached.

Today CtsCancelAbortAndTimeoutsRacingCompleteEachWriteOnce does everything inline in one loop. Each round starts a write of 1 to 40 pattern characters with a 10 ms total time-out under CtsHandshake. Three plain std::threads then run: one calls CancelIoEx in one round in three, one sets CTS on or off, and one issues IOCTL_SERIAL_PURGE with SERIAL_PURGE_TXABORT in one round in five. The clock advances twice, and the status and byte count are checked. After the loop it walks Sent() and requires every successful write to appear whole and in order, a cancelled write to appear whole or not at all, nothing from a timed-out write, and nothing left over. That is a good invariant check. What it lacks is coverage: it records totals per status but nothing about which interleavings were reached, so a pass says nothing about whether the hard cases ever ran.

The cause is the threads. They start in whatever order the OS likes, and the canceller, line and purger carry no offsets relative to the main thread's clock advance. So "cancel arrives after the characters were handed to the device" may be rare or never happen. The other race files already seem to be moving to a Scheduled fixture with sched::Spawn, sched::Join, Lag, Outcomes and SweepUntilAllSeen, and I'll follow that shape rather than invent a separate mechanism. I'll pull one round out into RaceRound and the final accounting into ExpectSentAccountedFor, so the existing test and a new Scheduled<TxHold> test share exactly the same body. The threads become sched::Spawn, and the canceller and the main thread get round-dependent Lag offsets so that different seeds spread the racers across the window. I expect Lag and sched::Spawn to behave like plain delays and threads in the unscheduled fixture, but I still need to check that.

Classifying endings requires knowing whether the write was still held when the racers started. I'll sample write->Done() right after StartWrite. A write that completes at once, because CTS was left on by the previous round, is kNoRace and is not counted. A raced write maps from its status and from whether a cancel was requested: a cancelled status means the cancel won, or the purge did if only the purge ran. A successful status means the cancel lost to CTS, or the write was simply released. A time-out means the cancel lost to the timer, or the write just timed out. I'll also add a check that a cancelled status only happens when a cancel or a purge was actually issued.

The "cancelled but already sent" case can only be seen from the output. ExpectSentAccountedFor therefore returns how many cancelled writes turned out to be on the wire whole, and the seed body counts that many into the extra outcome. Because the helper now returns an int, ASSERT_TRUE can't stay. I'll use ADD_FAILURE and return early instead. RaceRound likewise returns false on a write that never completed, so the caller can stop. Inside the purger, the local Pending needs a name that doesn't shadow the bool purge.

The new test, TxHoldScheduled.CtsCancelAbortAndTimeoutsRacingReachEveryEnd, sets the handshake and timeouts for each seed, since SweepUntilAllSeen presumably starts fresh each time. It runs 90 rounds per seed across up to 8 seeds and checks AdapterFaults() is empty for each one.

The tests should pin down three things. Every write completes exactly once with a legal status and byte count. The bytes on the line are fully accounted for by the statuses. And across the seeds, all six race endings plus the cancelled-yet-sent case are each observed at least once. If some ending is unreachable, the sweep should fail and tell me so, not pass silently.